Schedule errors are raised and documented as bare numbers: 220 for a missing copy target, 219 for a missing record, 214 for a period outside the schedule. Anyone reading the amortization base class has to look up the message table to learn what a call fails with, and a mistyped number compiles without complaint. Schedule errors should be named by meaning at every raise site and in the comments, with the same messages and behaviour as today.

Today TschBaseAmort raises schedule errors by integer. CopyTo raises 220 when the target is null. CopyRecord raises 219 when the target is null. RecordAt takes an int code and raises it when n is below zero or above LastIndex(). LastRecord passes 214, so FinalBalance and LastPeriodNumber fail that way on an empty schedule. The comments repeat the same numbers. Nothing ties a number to its meaning except the switch in ScheduleErrorMessage.

Alongside this, the error codes become a ScheduleError enumeration, and ScheduleErrorMessage and RaiseScheduleError take it. So I change RecordAt's parameter from int to ScheduleError, and this stops any stray integer from compiling. 220 becomes DestinationNotAllocated, 219 becomes RecordNotAllocated, and 214 becomes PeriodOutOfRange, each matching its message text. The comments use those names too. I could leave RecordAt taking int and cast at call sites, but that would keep the weak typing the change exists to remove. Callers in the simple amortization file pass the code to RecordAt themselves, so those calls switch to enum values too. Some of them pass TotalPeriodsNotAboveBalancePeriod, which is 201, for interest and running totals. That is an odd choice, but it keeps their behaviour unchanged.

The null checks and the self-copy guard in CopyTo stay as they are. A test should confirm that each path still produces the same message: a null target to CopyTo, a null record to CopyRecord, and FinalBalance on an empty schedule. Out-of-range and negative indices to RecordAt through the public accessors should raise the expected code.